When the host runs under a sanitizer, Ctrl-C, SIGTERM or SIGHUP sometimes takes a very long time to stop it, possibly up to a minute. The delay happens when the kernel delivers the signal to an I/O or background thread rather than the main thread. The sanitizer runtime may then hold the signal until that thread next wakes. Stop signals should always reach the thread that is waiting for them, so shutdown starts promptly. That matters for interactive use and for service managers that expect a quick, clean stop.

Today `Serve` creates `signal_context` and the `signals` set before any thread starts, then starts the server. Once it is ready, it calls `AwaitSignal` and runs `signal_context` on the main thread. Nothing restricts which thread the kernel picks for a process-directed SIGINT, SIGTERM or SIGHUP. Any thread that has the signal unblocked can take it. Under a sanitizer, the signal handler may not run until the receiving thread next returns from a blocking call. An idle worker might not do that for a long time, so shutdown stalls.

My fix is to block SIGINT, SIGTERM and SIGHUP in `main`, right after `RaiseDescriptorLimit` and before `Serve` runs. Threads inherit the creating thread's mask, so every thread the server spawns starts with these signals blocked. Then, just before `signal_context.run()`, the main thread unblocks them with `pthread_sigmask`, which affects only the calling thread. That leaves the main thread as the only one able to receive them. I keep the three signals in one small helper so the block and the unblock cannot drift apart. I prefer this to changing each thread's mask inside its own code: a shared mask would need touching in several places, and a thread created somewhere else could easily miss it. I leave SIGPIPE ignored as it is. I should also check that nothing creates a thread before `main` runs, such as module loading or static initialisers, because such a thread would keep the old mask.

One edge case is a signal that arrives while the signals are blocked but before the unblock. It stays pending and is delivered once the main thread unblocks. The boost `signal_set` is already installed by then, so the signal is not lost. A test should send SIGTERM to a running host with several worker threads and check that it stops within a short bound. It should also check that signals sent during startup still lead to a clean shutdown.